When the program runs from a folder that is not writable, or from a system-wide install, its working folders go to the user's data folder instead. Nothing tells the operator this happened, and the start-up messages never say where segment programs are kept. At start-up the operator should be told whether the user data folder is in use and why, and where segment programs live.

FormCreate fills the device list, creates the folders through fFolders.Create(), and then reports only the data log folder before it starts the engine timer. The folder choice is made inside the folders object. The tests call TAppFolders::ChooseBaseFolder with an installed path such as /usr/bin, with a missing folder, and with a writable temporary folder, which pins down when the user data folder is chosen. The operator never learns of that choice. I am adding one message, sent only when fFolders.InUserDataFolder() is true. It names the program's own folder (the application directory) and says the working folders moved. I am also adding a message that gives the segment-programs path, in native separators like the logs line.

The constructor also needs fDataCsv built with fFolders.Logs(), so fFolders must be declared before fDataCsv in the class. I still need to check that member order. The startup test's expected log now has both lines in order. When the test base folder is passed explicitly, the moved-folders message should not appear, probably because InUserDataFolder is false in that case.